The sweep driver can only run every worker count with threadSumFunc's round-robin work division, and it records nothing about what each worker did inside the timed interval. Users who choose a split other than the default, or who ask for a trace file, get neither. The work is also not divided the way they asked. The sweep should run each planned variant with its chosen split, in both pool and spawn modes. On request it should record each run's per-worker spans, plus the most cells one worker summed. Runs should be kept when a JSON or trace file is wanted. A child invocation should forward those details to its parent.

Today RunMaker holds only the options, the setup and a WorkerStart. measureRun picks one of three paths. A pool run goes to timePoolRun and passes only startCpus. A spawn run with no stack size and no binding goes to timeDiagRun. Everything else goes to timeStartedRun with the stack size. A Variant's split has no effect, and there is nowhere to put a record. recordTimedRun keeps a run only when jsonPath is set, so a trace file alone would keep nothing.

My plan is to give RunMaker a SplitWork and a RunTrace, plus a tracing flag taken from tracePath. Before the timed interval, measureRun reserves the trace for the worker count. For a non-default split it also prepares the split work against the run's matrix and results. Doing both outside the interval keeps allocation out of the measurement. The pool path now takes a PoolRunWork that bundles startCpus, the split and the trace. The spawn path keeps the cheap timeDiagRun only when the run really is plain: default stack, not bound, default split and not tracing. I'll pull that test into plainSpawnRun so the condition has a name. Every other spawn run sets stackSize, split and trace on the WorkerStart and goes through timeStartedRun. If a run is made and traced, the trace's run span is the interval's own wallBeginNs and wallEndNs. That way the worker spans and the run span share one clock without a second reading.

An alternative is to thread split and trace through as separate arguments to timePoolRun, next to startCpus. A struct with null defaults is better. Callers that only need startCpus, such as the bound-team test, can write PoolRunWork{startCpus.data()}. Any new part of the work then changes one type and leaves the signature alone.

Elements-max is worked out per run. The dynamic split counts as it goes, so splitElementsMax reads it from the SplitWork. The static splits follow from rows, columns and workers through staticElementsMax. Both return an optional, and an empty value becomes -1. That includes the default split, unless staticElementsMax covers it. I compute this, and copy the trace, only when the run will actually be kept: keepsRuns is true, meaning a JSON or trace path is set, or there is a stream. A child invocation sends every run to its parent, which may keep it. So recordTimedRun must not also push the run into runs->timed when stream is non-null, or the run would be held twice. The plan also has to stamp run.split from the variant.

In sweepPlan, start.masks is set only when bound, as before. start.trace points at the maker's trace when tracing. start.split points at the maker's SplitWork if any configured split differs from defaultSplit. reserveWorkerStarts must now run when bound, tracing or split, not just when bound. It sizes the starts once for the largest thread count. I also switch RunMaker to default member initialisers and assign fields by name, because aggregate initialisation grows awkward with this many members. Elsewhere, TimedRun needs split, elementsMax and an optional trace, and RunTime needs wall begin and end in nanoseconds. The run record's JSON has to round-trip all of these and refuse a bad split name or a short span.

Tests should pin down three things. Every split, run as a pool run with a trace, leaves the same sums as a spawn run, and that trace summarises. Its create span stays unset (-1), because team members are not created by the run. Every split run through timeStartedRun matches the default sums. Each worker's wall span also lies between its create's begin and its join's end. The record test should bind every TimedRun member, so any field added later must be compared too.